Turning a picture from the preview's pop-up menu only turns what is shown on screen; the file itself never changes. Users want a command in the turn submenu that writes the current turn into the picture file, so the rotation persists and can be undone.

Today the preview menu's turn submenu in actionRows has three entries, Turn1, Turn2 and Turn3, each calling previewPanel_->turn with a TurnKind. The panel turns only the decoded bitmap, and its comment says the file stays as it is. Nothing remembers how far the picture has been turned, so there is nothing to save. I keep a running orientation in the panel, reset to 1 when a picture loads and combined with each successful turn. A new saveTurn then hands that orientation to the file-turning code. That code can ask whether to trim a JPEG that cannot turn losslessly, and it records an undo step. After a successful save the counter goes back to 1, because the pane already shows what the file holds.

The menu needs a new TurnSave action, declared beside the others. It goes in In::Turn after Turn3, captioned 回転を保存(&V), with a mnemonic that doesn't clash with its siblings. Tests should cover saving a turn when there is no path or the picture is upright, the trim prompt, and failure reporting.